The test for a REST write whose stream the server refuses unprocessed asks only that at least one request reaches the server. That leaves libcurl's resending untested. It should pin the exact number of sendings and fresh connections, so that a change in retry behaviour shows up.

Today ARestWriteWhoseStreamWasRefusedKeepsTheRefusal runs a write against a RefusingServer. It checks three things: the exit status is 1, the error says "Connection died", and the error does not claim that the outcome of the write is unknown. The only check on traffic is `server.requests() >= 1`. That passes whether libcurl sends the refused write once or many times, and whether or not it opens a new connection for each try. The comment just says libcurl "may" send it again. So the test does not document the resending that lets a refusal stay the error.

I want the test to state what happens. libcurl sends the write again on a fresh connection, and there are six sendings in all. I'll assert that `server.requests()` is exactly 6 and that `server.connections()` is exactly 6. Requests and connections matching one for one shows that every retry uses a new connection and never reuses the refused one. I'll also reword the comment to say this plainly. The checks on the error text stay as they are: "Connection died" must appear and "outcome of the write" must not. The exact count is deliberately tight, so a change in how many times libcurl retries should make this test fail.